The filled buttons' hover and pressed colours are inconsistent and sometimes hurt readability. The record button shows no change on hover, and its pressed shade is an unrelated darker blue. The template switch's green gets lighter on hover in light mode, which weakens its white tick. The remove button's red hover tint is also an unrelated colour. I want every hover and pressed shade to come from its idle colour in both schemes. Each shade should be visibly different from the idle colour, and the label's contrast should never drop. The window's palette colours should also be exposed as proper typed colours instead of a loose map keyed by strings.

Today the theme object gives QML one `palette_colors` property. It is a QVariantMap built in `palette_colors()` from a static table of role-name pairs such as "window", "buttonText" and so on, plus an extra "disabledText" taken from the Disabled group. The window binds its palette to entries in that map. The button state colours are not in the theme at all. The tests pin the old values: record hover equals idle `#1976d2`, pressed is `#0d47a1`, the green switch hovers to `#5CB85C`, and the remove button washes to `#FFEBEE` or `#4A2020` while the cross stays plain red. So these are probably fixed literals in the QML, chosen one by one. Nothing ties them to the idle colour or to the label drawn on top.

The labels on filled buttons use `theme_color_deep_blue`, which is white in light mode and dark blue in dark mode. That gives a simple rule. In light mode I mix the base toward black, and in dark mode toward white, so the fill always moves away from its label. I'll add a `shade(base, amount)` member that mixes each channel with `std::lround` and picks black or white from `is_dark_`. Two shares, `kHoverShade` = 0.25 and `kPressedShade` = 0.45, keep hover lighter-touch than pressed. A `ZYQ_THEME_SHADE` macro declares each state colour as a Q_PROPERTY notifying on `is_dark_changed`, the same way `ZYQ_THEME_COLOR` does. That gives primary hover and pressed, red hover and pressed, and green hover. The remove button instead gets `theme_color_red_wash`: 12% of red mixed into `theme_color_surface`, with the cross drawn in red hover so it still reads on the wash.

I'm also replacing the map with one QColor property per role, declared through a `ZYQ_THEME_PALETTE_ROLE(name, group, role)` macro that reads `standard_palette(is_dark_)`. A map lookup in QML fails silently on a misspelled key and hands back untyped values. Typed properties are introspectable and testable by name, and each one can be bound directly. The disabled text becomes `palette_disabled_text` from the Disabled group. The macro expands `QPalette::group` inline in the header, so the forward declaration of QPalette has to become a real include, and QVariantMap goes away. Both new macros get `#undef` at the end like the existing one. In the source file `<utility>` is no longer needed, but `<cmath>` is.

There are a few edge cases. The mix builds the result from RGB alone, so it is always opaque. That is fine because every base colour is 0xFF-alpha. Calling `base()` inside the shade getter means the state colours follow a scheme flip through the same `is_dark_changed` signal. The QML that currently hardcodes hover and pressed values has to switch to the new properties. The palette binding has to move from map keys to the per-role names. Both still need a careful look.

For tests, the colour-pair table should pin the exact light and dark values of every new property. A contrast test should compute WCAG luminance and check several things for each state: its contrast against the idle colour is at least 1.15; its contrast with the deep-blue label is greater than the previous step's; and it stays at 4.5 or above wherever the idle colour already reaches 4.5. The red hover on the red wash should also reach at least 4.5. Another test should check that each palette property equals the standard palette's role for each scheme. The pixel tests for the record button and the template row need their expected hover and pressed colours updated.